Every write to an INI profile saves the whole file at once. A caller making several related changes therefore rewrites the file once per change. If one of those saves fails, the file is left half-updated. I want a way to group writes so that they reach the file together in a single save, or not at all, and so that an abandoned group leaves both file and memory untouched.

Today TIniFile::Modify copies FSections, applies Change, and calls Save. If the save throws, it restores the copy. That makes each write atomic on its own, but a sequence like EraseSection followed by WriteString is two separate saves, and a failure between them leaves a file no caller intended. I'll add a depth counter. While FUpdateDepth is above zero, Modify only applies the change and records in FUpdateChanged whether anything actually changed. BeginUpdate snapshots FSections into FBeforeUpdate at the outermost level only, so nested updates share one baseline. EndUpdate saves only when the outermost level closes and something changed. On failure it restores the snapshot and rethrows. CancelUpdate resets the depth to zero and restores the snapshot.

I'd rather give callers a scope guard than rely on bare Begin/End pairs. If an exception skips EndUpdate, the depth stays stuck and every later write silently goes unsaved. So the header gets a TUpdate class that cancels unless Commit was called. Tests should pin down several things: the file stays unchanged before the commit, reads see the pending values, and a guard dropped without Commit reverts memory. They should also cover a commit whose save fails, for instance under a small RLIMIT_FSIZE. That case should raise an error naming the path, keep the old file, restore memory, and leave no stray files behind.